With a long time slice, the print preview shows nothing until the whole slice is used up, even when the first page is already laid out. The first page should appear as soon as it is complete, whatever budget the caller gives, so the preview feels responsive.

Today ReportJob::run calls step until the job is done or the clock passes the budget. The number of complete pages plays no part. So a caller that passes a generous budget waits the full slice before it can show page one. Shrinking the budget in the caller would fix the first page, but every later slice would then pay extra timer round-trips. I prefer to stop inside run itself, and only when the call began with no complete page and one now exists. Calls made once pages are already out keep their full budget. At least one step still runs, because the check sits in the do-while condition. I'll update the header comment on run to say this.

This breaks the failing-job test. It expects run with a 10-second budget to reach done, and that likely no longer holds once run stops at page one, so I drop that check and rely on finish returning the error. The new test should pin down that a 60-row job given 30 seconds returns false with exactly one complete page. A following run with a zero budget should still not report done. The preview's layOutMore also deserves a look, since it now has to cope with a null job.